Every Wine test file carries its own code for finding, reading and answering this thread's message boxes. The attrib tests have one copy, the LHA tests another, the main-window tests a third. The copies drift apart in what they record and how they click. The attrib changer tests also wrap the file system to inspect every attribute word written, which re-checks ordering rules that belong to the changer itself. I want these tests to use the shared box-answering helper. The real-file tests should check only what a real file shows: its last-write time, its bits on disk and the error line. This keeps them short and keeps the rules tested in one place.

This test file has its own box machinery. A thread timer runs `AnswerTick` every 30 ms. On each tick it picks the first visible `#32770` window of the thread and skips it if it equals `g_lastBox`. It records caption, text, icon, the default button and two booleans, `hasOk` and `hasNo`. It then clicks the button at index `min(count, size-1)` of the list it was given. All of this state lives in file globals. The LHA tests and the main-window tests each keep a similar private copy. The shared support file already has an answerer class of its own. So there are three or four versions of one idea, and each records a different subset of facts.

I'm replacing all of them with one watcher in the support code. It takes a handler, records every box it answers in `seen`, and lists the buttons a box has, so `Has(IDOK)` replaces the fixed booleans. Each caller states its answers explicitly. `PressFirst({IDOK})` covers the mask-edit test, which probably means the first listed button the box offers. `PressInTurn(...)` covers the tests that answer a known sequence. I prefer a handler over the old plain button list because the LHA tests must also type a file name into save dialogs, and a bare list can't express that. In this file the change is mostly mechanical: `answer.Count()` becomes `answer.seen.size()` and `answer[i]` becomes `answer.seen[i]`. The local `SeenBox`, `FindBox`, `FindIcon`, `AnswerTick` and the local `BoxAnswerer` all go away.

The second part is `RecordingFs`. It exists because Wine always reports the archive bit, so a cleared archive bit shows only in the word written. The tests that read `fs.written` pin down how many writes happen and in what order: clear read-only for the date, then put it back. That ordering is the changer's own rule and probably has a test against a fake file system already; I should check that before dropping it. Here I want only what real files can show. Those are the time on disk, the read-only, hidden and system bits, a file held open by another handle without sharing, a date the platform refuses, and a missing file's real error code. I'll fold the four separate tests into one table. The fixture uses a plain `win::Win32FileSystem`, and the archive tail of the hidden/system test goes.

The table has a few edge cases. I switch the date to an even second, 04:05:06, so the expected time equals the input and two-second rounding can't confuse it. A row with attributes 0 means the file doesn't exist. For that row I skip writing it and only compare the error line `Attribute SetErr ErrCode = 2`. The held file uses `win::ScopedFile` from the handles header. I assert its truthiness matches the row, and I must `Reset()` it before reading the time back, or `LocalLastWrite` cannot open the file. Each row clears `errors` and builds a fresh `AttribChoices`, so nothing carries over from earlier rows.

In the table, the held file gives `FileOpenErr ErrCode = -1`, keeps its time and still gets hidden, with read-only put back. A 2100 date gives `DateSetErr ErrCode = 87` and still sets system. The read-only file with every choice left alone ends dated and read-only. Clearing read-only leaves no bits. The old date-only check on a missing file goes as well. `SCOPED_TRACE` on the name keeps failures readable.

Beyond this file, the support code has to provide `BoxWatcher`, `SeenBox::Has`, `PressFirst` and `PressInTurn`. The LHA and main-window tests move onto the same watcher, and the include for `platform/win32/handles.h` is needed here.